The service's end-to-end harness has its own private copies of general helpers: a privilege check, shell wrappers, quoting, file read/write, a loop-disk class and a temp-root sandbox. Other end-to-end suites in the project need the same things. The card-watch tests should run on the project's shared end-to-end sandbox support. Their skip-or-fail behaviour when the machine lacks root, namespaces, loop devices or tools should stay the same.

Today CardWatchE2E::SetUp calls e2e::MissingPrivileges(). If that returns a non-empty reason, the test fails when CI is "true" and skips otherwise. The check looks for root, a working unshare of mount and PID namespaces, the tools losetup, mke2fs, tar and nsenter, and a loop device. The same header also defines Shell, ShellOutput, Quote, ReadFile, WriteFile, LoopDisk, Count and InOrder, plus a class named Sandbox that manages its own root folder. The project now has a shared Sandbox.h and StandInTestSupport.h, so these copies duplicate shared code. The local name Sandbox would also clash with the shared one. I am renaming the service's class to CardWatchSandbox and dropping the generic helpers from this harness.

Instead of keeping a hand-written privilege probe, I am describing the requirements as data: CardWatchNeeds() returns loop devices, no network, and the four tools. SetUp then calls E2E_REQUIRE on it. That way the CI-fails/local-skips policy lives in one shared place. The sandbox root becomes a standintest::TempFolder named "cardwatch-e2e". root_ must be declared after folder_ so it is initialised from a path that already exists. The test file keeps importing LoopDisk, Count and InOrder through e2e, so those probably now come from the shared header; I still need to check that. The lazy re-creation inside the hostile-labels loop also has to use the new class name. A test run as non-root should still skip locally and fail under CI. As root, the existing scenarios should still pass unchanged.